Parse trees use too much memory. Most nodes are small inline ones such as text, breaks, emphasis and table cells, yet each one pays for a parent link, a source line, a level and a full child list whether its kind uses them or not. Nodes should carry only what their kind needs, so memory stays in proportion to real content on large or hostile input. Children and parent are now read through accessors, so callers and tests must move to that form. The robustness suite must keep proving that random input yields a consistent tree, with each node's parent correct where one is kept.

Today the robustness tests treat a node's children as a plain member container. They index `Children[0]`, call `.size()` and range-for over it. They also read `Parent` as a field. The random-bytes test walks every node and expects each child's `Parent` to equal the node it was reached from. That holds only because every node, inline or block, stores a parent pointer. The node is being split into a small common part plus a per-group extension, so that expectation no longer holds.

Memory is the driver. Nodes dominate a parse's footprint, and most are inline, so a parent pointer, line and level on every text or emphasis node is largely waste. With the new layout, blocks keep their parent. Table rows, table cells and everything inline do not, and their `Parent()` returns null. I could keep the parent on every node and only trim the other fields. But the renderer already walks with an explicit frame stack, so it can find a cell's row in the top frame and its table in the frame below it. That makes the parent pointer removable there too, and I would rather take the saving.

The test of the invariant has to follow the new rule, not just be dropped. For each child I work out whether it is a block: its kind sorts before `KindText` and is neither `KindTableRow` nor `KindTableCell`. If it is, its `Parent()` must equal the walking node; otherwise it must be null. This relies on the block kinds coming before `KindText` in the enum, which is probably how the enum is laid out already, but I should check it. Rows and cells are block-range kinds that lose their parent, hence the two explicit exclusions. Asserting null for the others, rather than skipping them, also catches a stale pointer left in reused storage.

Children are now read through `Children()`, which looks like a list view over linked `next` pointers. The renderer steps through them with `c->next` after starting from `front()`. A count kept separately from the links could drift from them, so I count what iteration yields and compare it with `Children().size()`. Random input is where a mismatch would show. The edge case worth naming is a text-like leaf, or a cell or emphasis of plain text. These keep their literal where the children would be, so `Children()` must report empty and iterate to nothing. The count check covers that.

The rest of this file is mechanical: `depth`, `expectPlainParagraph`, and the tests for delimiter runs, backticks, nesting, deep indentation, wide tables and long lines all move to the accessor form. Their expectations stay exactly as they are. Other suites change alongside. The inline-parser line test has to use links, since source lines now stay only on links and similar kinds and no longer on text. Level, literal and source line become accessors or setters elsewhere. The HTML renderer's cell handling stops reading the row's parent, and `leave` receives the parent from the stack.

The new test pins down three things on arbitrary bytes. Every block child points back to its parent. Every row, cell and inline child reports no parent. Iterating any node's children yields exactly `size()` elements. The existing size and shape assertions across the file guard against the accessor change altering what the parser builds.